When two windows or programs save reports at about the same time, the one that writes last silently drops what the other saved. At start-up, a saved reports file that cannot be read only produces the message "A saved draft could not be read and was skipped", which names the wrong thing. Saved reports that go over the size limits are dropped without a word and without a copy of the original. Saves from elsewhere should survive. The user should be told what was set aside or left out, and the original file should be kept.

Today `historyRead` and `loadHistory` return a single bool that is true when a stored history exists but does not decode. The controller then sets `historyUnreadable_`, and before the next write the bad file is moved aside to "history-unreadable". `writeHistory` writes the in-memory `history` whole, so anything another window stored since our read is overwritten. The bool also cannot say that entries were left out for being over the limits, and `restore` folds it into the draft's "failed" flag, which produces the misleading message.

The store now offers a `load` with a judge that sets the file aside in the same worker step, and a `change` that reads the file again under a lock every store takes. That lets me drop `historyUnreadable_` and the controller's own move-aside step. The read result becomes a small struct with `unreadable` and a `leftOut` count, so `restore` can choose among separate messages. Writing is replaced by `changeHistory`, which takes an edit applied to the freshly read entries. I could instead re-read and then call a plain write, but without the lock another writer can still slip in between the two steps. After a successful change `history` is what was written. If the write throws, the error passes on and `history` stays as it was.

Because the edit runs on whatever is stored now, it must not rely on positions in the old in-memory list. It has to find entries by id. For the same reason `rollBackUndo` cannot restore an old snapshot. It takes the id of the entry the undo put back and removes just that entry. Tests should cover: two controllers saving at once keep both entries; a failed write leaves `history` unchanged; a rolled-back undo removes only its own entry; and each status message matches its case, including the left-out count.